A command line forwarded from a later instance is converted to UTF-8 on its way to the main window and then decoded back to a wide string before it reaches the application. The text should instead pass through unchanged as a wide string, so there is no pointless round trip and nothing can be lost in it.

Today `LApplicationBase::ProcessIdle` takes each forwarded `WString` line, calls `ToUtf8` on it and passes the result to `OSWindow::OnCommandLine(const std::string&)`. That function restores a minimized window, asks for focus, and then, if the window is enabled, hands `FromUtf8(utf8, Utf8Errors::Replace)` to the host's `OnCommandLineFromOtherInstance`. The data starts and ends as a wide string, so the UTF-8 step adds nothing, and the Replace policy can quietly change text that does not convert cleanly. I'll have `OnCommandLine` take a `const WString&` and pass it straight to the host. The header then no longer needs `<string>`, and its comment should drop the "UTF-8" wording. This is simpler than keeping the narrow signature and tuning the error policy.

The raise, focus and flash behaviour stays as it is. Only the type of the payload changes. The existing test has to pass wide literals. `L"-x \u00E9"` replaces the UTF-8 byte sequence for é, so the check that the host receives that line confirms the non-ASCII character arrives intact. The disabled-window case with `L"-y"` should still reach no host, and the flash count should still rise to one.